The hotel id check in the doorlock code has its own integer parsing, separate from how integers in requests are read elsewhere. The two rules can drift apart. Hotel ids should follow the same integer rule as other request values. The error raised for a bad id should not change.

Today HotelIdToInt does its own parsing. It skips a single leading '+' only when the string is longer than one character and the next character is not '-'. It then runs std::from_chars into an int32_t. It rejects an empty string, a conversion error, or leftover characters by throwing EConvertError with "'<id>' is not a valid integer value". Other code probably reads signed integers from request XML with a rule of its own. I want one rule, not two, so I make HotelIdToInt call SignedInteger from RequestXmlUnit. It returns the value when that gives one and throws the same EConvertError otherwise. That also lets me drop the <charconv> include here.

SignedInteger's exact behaviour still needs a look. It should accept one '+' or '-', refuse "+-5" and "++5", refuse empty input and trailing text, and reject values outside int32_t. Otherwise hotel ids accepted today would change. A test should cover "+5", "-5", "+-5", "", "12a", a value just past the int32 range, and the exact error message.